Under the sanitizer build, this GLFW/X11 test program fails at exit because the leak checker reports a one-time allocation made by Mesa's GL driver. The build should pass without hiding that single known report, and every other allocation must still be leak-checked.

The program opens a window through GLFW and reaches into X11 with glfwGetX11Display and glfwGetX11Window. Mesa's GL driver keeps a one-time allocation in its own globals. When the window's display closes, the driver is unloaded, so nothing points at that block anymore and LeakSanitizer counts it as a leak. The block is not ours and is harmless, but it fails the sanitizer run. Turning leak detection off for the whole binary would hide real leaks, so I want a suppression that matches only this allocation.

The dependable marker is libGLX_mesa.so on the allocation stack. I'll return a suppression for it from __lsan_default_suppressions. The catch is that the default fast unwinder probably cannot get through the driver's frames, so the GLX frame never shows up and the suppression would never match. That is why __lsan_default_options also has to set fast_unwind_on_malloc=0. The full unwinder makes every malloc slower, which is acceptable for a test binary. A sanitizer run should confirm two things: the Mesa report is gone, and a deliberate leak in our own code is still caught.